When a sound such as the start sound in slot 52 is played as the primary piece while a secondary effect is still sounding, that effect should keep playing and only the music should be cut off. The test must also check that later effects never take the primary's channel while it plays.

The test currently plays secondaries with no primary piece (primarySoundSlot() is 0) and floods the mixer with 40 plays of slot 50. Only afterwards does it play slot 52 as primary and check that the music has stopped. It never checks whether an effect that was already sounding at that moment survives. The primary play path probably halts every channel, or at least more than the music. That would kill a running effect, and the test as written would not catch it. I still need to confirm this against the primary play code and, if it is so, limit the stop to the music.

I am reordering the test so that slot 52 is played as primary right after the single secondary effect is confirmed playing. It should then expect primarySoundSlot() to be 52, Mix_PlayingMusic() to be 0 and Mix_Playing(-1) to be 2, meaning the effect plus the primary. The flood of 40 secondaries then runs with a real primary in place. Mix_Playing(-1) must still exceed 8 and primarySoundSlot() must stay 52, so the older duplicate block is no longer needed. The reload check that follows can stay as it is.